Several commands reject an optional flag or ID list when the client sends it as null: exempt, descending, bookInCashbook and categoryIds. Null should behave as if the argument were left out. Any other wrong type should still be refused with the usual argument error.

Args::opt_bool and Args::opt_str_list return nullopt only when find yields nothing. Otherwise they run check_bool or check_str_list on the value. So a null that reaches find is probably reported as a type error, when it should be treated as absent. Rather than keep growing Args with optional readers it otherwise lacks, I drop both methods. In their place go optional_bool and optional_str_list as free functions in the fee module, next to the code that uses them. They first ask whether the key is given, then defer to args.boolean and args.str_list, so wrong types still get the frame's own messages. Testing presence through opt_str works because it answers nullopt only for absent and null, and throws CommandError for every other non-text value, which I count as given.

Every caller has to switch over: set_member_fee_category, list_member_fees_detailed, record_payment and read_fee_run_options. Tests should cover three cases. A null or absent exempt or descending falls back to false. A null categoryIds stays unset and does not trip the "mindestens eine Beitragskategorie" check, while an empty list still does. A string passed where a bool is expected is still rejected.